Sparks change pixels they should leave alone, and they do not brighten their sides by exactly the intended amount. A spark of brightness 0.4 is meant to leave its corner pixels untouched, raise the four side pixels by exactly a fifth, and raise the centre by 1.4, clamped at full intensity. Today, on 16-bit 5-6-5 surfaces a corner can come out one step darker, and the side values are not guaranteed to land exactly on the fifth. I want these results to be exact in every pixel format so that sparks match the intended picture. I also want the flash and overlay dimming tests to follow the engine's current single entry point for those two passes.

The spark test needs a spark of brightness 0.4 that is not moving, placed at (100, 100), over a 3×3 block set to grey 200. After drawing, I expect these values in red and blue:
- The centre reads 255, or 248 on a 16-bit surface, because 255 narrowed to five bits reads back as 248.
- The four side pixels read exactly 240.
- The four corners stay at 200.

The corner check matters most. Pushing a pixel through read_pixel and write_pixel, even with a factor that should change nothing, can probably cost one step in a 5-6-5 field. That is the "one-step loss" I am guarding against. I run the test over two entries of all_formats(): one with a 16-bit layout and one without. That covers both the narrowing case and the plain case.

The cause is probably in how spark pixels get brightened. The generic per-pixel helper in the light-phenomena code reads the pixel, runs brighten_channel with a factor, and writes it back. It does this for every pixel in the spark's footprint, and the corners get the same round trip. On 5-6-5 that round trip is not the identity. The side factor is also computed in float, so 1 + brightness / 2 might not give exactly 240 from 200. The cleaner fix is to leave corners alone entirely, not to look for a factor that happens to survive the round trip. For the sides, the factor should be built so that a fifth of 200 comes out exactly. I still need to check how brighten_channel rounds before I settle the arithmetic.

The engine is also moving flash and overlay dimming into one pass, draw_flash_and_overlay_dimming. The existing flash and dimming tests have to call that pass instead of the two separate functions. From the call sites, its arguments are probably a flash switch, the flash brightness and a dimming switch. Flash alone is then (1, 0.3f, 0) and dimming alone is (0, 0.0f, 1). With those, the comparisons against reference::draw_flash and reference::draw_overlay_dimming stay unchanged for every pixel size. The flash test's own literal expectations should also still hold:
- 255 where the pixel is clamped.
- 130 at the pixel that was 100.
- Column zero still untouched.

For edge cases, the spark at (100, 100) is well inside a 640×480-style frame, so on_screen never clips it. The Random passed to draw_sparks matters only for renewing sparks. A spark with age 0 and zero velocity should draw without renewing in this frame, but I will confirm that against the age and lifetime fields of the Spark I construct. I fill the block with write_pixel using fc.bits / 8 as the byte count, so the 16-bit case starts from a value the surface can actually hold. That keeps the corner expectation of 200 meaningful.

For the assertion, I check red and blue together and print the format name and pixel index when it fails. The comment on the test should spell out the three expected outcomes and note the 248 narrowing, so nobody later reads the 16-bit centre value as a bug.